The designable slider is a plain Qt slider. It draws its thumb picture through its own hand-rolled paint code and keeps the thumb image in dynamic properties. The player's position slider therefore needs a separate class. The designable slider should use the platform slider's drawing and thumb handling, so that the player can use it directly.

Today DesignableSlider derives from QSlider and overrides paintEvent. When Inspectable::thumbImage returns a non-null image, it paints two rounded track segments in the Highlight and Mid palette colours. It then draws the picture centred on the value's position. Otherwise it falls back to QSlider's painting. The thumb image and its cap inset live in the dynamic properties "sliderThumbImage" and "sliderThumbCapInset". This duplicates drawing that the platform Slider already does, and the player needs its own PlayerSlider subclass. I'll rebase DesignableSlider onto Slider and drop the paintEvent override entirely, so thumb and cap inset go through Slider's accessors.

The Inspectable thumb helpers move from QSlider to Slider, and the property keys become unnecessary. PlayerView then builds its playback slider as a DesignableSlider and retypes its outlet. I'd probably still check other users of those helpers that pass a plain QSlider. I'm unsure whether Slider's own painting honours the cap inset the way the old properties implied. A test should set a thumb image through setThumbImage and read it back. It should also check that setThumbImageSize does nothing when no image is set, and that the frame constructor keeps its geometry.